The sources have drifted out of a single layout. Many lines run well past a comfortable width, short function bodies sit on one line in some places and are spread out in others, and the test files put their own header above the rest while other includes are grouped differently. I want the whole tree brought to one narrower, consistent style, done mechanically so it stays that way. Behaviour must not change at all; this is purely about keeping diffs and reviews readable.

Right now the worker thread constructor keeps its initializer on the signature line and packs a multi-line lambda into a single StartNamedThread call. The out-of-line definitions of IsCurrentThread and GetPriority are one-liners, and the same pattern shows up in the clock, operation and basic-thread sources. Lines like the constructor signature and the SetThreadPriority call are long enough to wrap in a side-by-side diff. The cause is that the formatter settings allow a wide column limit, keep short function bodies on one line and keep a file's own header first. Fixing lines by hand would drift again, so I'd rather tighten the settings and rerun the formatter over every file. That means a narrower limit, out-of-line function bodies broken onto separate lines, and plain sorted include blocks. Short inline bodies inside class definitions, like Queue in the processing thread class, should keep their one-line form.

The reformat has to be purely textual. In the TWorkerThread constructor the lambda still captures state by value, still applies a non-normal priority using the published ThreadId, and then calls Loop. The explanatory comment about SetPriority racing the thread start stays where it is. One side effect needs care. Once the test files no longer include their own header first, they stop checking that NamedThread.h and OWPins.h compile on their own, so I should confirm those headers still pull in what they need. No new test is needed; the existing thread, priority-table and pin tests should pass untouched, and a formatter check run in dry mode would keep the layout from slipping.